In the set options dialog, the six set-selection radio buttons (setSelection_0 through setSelection_5) should act as one exclusive choice: exactly one can be checked at a time. That should hold wherever the buttons sit in the dialog's layout, so that picking a set always clears the previous pick.

FrmSetOptions gathers ui->setSelection_0 through setSelection_5 into setSelection and installs an event filter on each. Exclusivity is left to Qt's automatic grouping, which only treats radio buttons as one set when they share a parent widget. If these buttons sit in different containers, or share a container with other radio buttons, the grouping can break. The options dialog has exactly that problem: its TestType buttons sit in fraSample1 while the PremadeType buttons sit in Frame1. So I am making the grouping explicit here as well, with a QButtonGroup owned by the dialog, to match how FrmOptions is getting explicit groups for TestType and PremadeType.

I am adding each button to the group in the same loop that installs the event filter. That keeps the filter and the list exactly as they are. The group defaults to exclusive, so checking one button, whether the user does it or code does, unchecks the others. A test should check one selection, then another, and confirm that only the second stays checked. It should also confirm that the dialog's initial state still shows one selected set.